Phone numbers that come in from the modem backend are passed through as raw field text. An incoming-call number, a waiting-call number or a caller-list entry can carry control characters, escape sequences, letters or far more digits than anyone can dial. All of that ends up on the call page and in the call records. These numbers should be cleaned to the same characters, and capped to the same length, that the dial field accepts when a user types a number. Whatever is displayed or logged is then something the user could have dialled.

Today `incomingNumber` returns `textAt(msg, 0, kIncomingNumberWidth)` unchanged, and `waitingNumber` does the same with `kWaitingNumberWidth`. `callerList` copies `textAt(msg, at + kCallerNumberOffset, kCallerNumberWidth)` straight into each record's `number`. The only place that limits characters is `CompoundCallController::filterDialNumber`. It keeps "0123456789+PW*#" and stops at 32 characters, using constants in an anonymous namespace of the controller. That filter covers what the user types but not what the backend reports, so a malformed field reaches the page and the call log as it arrived.

I want the cleaning to happen where the package is parsed, not in each consumer. The page, the record controller and any plug-in view all read the same parsed number, and cleaning it once at the source means none of them can forget. I'll move the filter into `CallPackages` and apply it in all three number readers. `filterDialNumber` can then just call it. That keeps one definition of the allowed set and the limit, instead of a second copy that could drift from the first. The limit constant moves with it.

Some edge cases matter. Filtering works per character, so a digit that sits inside an escape sequence survives while the rest of the sequence is dropped. That is acceptable: the result is still dialable. Non-ASCII input, such as a C1 control or a right-to-left override, has to vanish rather than be treated as a digit. A field that is entirely control bytes gives an empty string. A full run of digits gets capped at 32, well short of the 116-byte incoming field. Uppercase P and W are kept on purpose, because they are pause and wait characters, while a trailing "(Name)" disappears.

The existing field-width test breaks under this change. It fills a 200-byte run of '7' and expects lengths of 116 and 44, and the cap now cuts both to 32. I'll check the caller-list width through `textAt` directly. For incoming and waiting numbers, I'll pad the field with a letter that the filter drops and put a digit just past the field's end. Only the digits inside the field should come back, which proves the width without running into the cap.

A new table-driven test should take each malformed field through all three readers. Waiting numbers use the field cut to `kWaitingNumberWidth`, with the expectation cut the same way. The caller list gets a single record, padded to `kCallerListSize`. The test should check that every reader gives the same kept string. It would also help to have an end-to-end test that injects a dirty incoming package. That test should check what the dial field shows, that no label holds a control character, and that the missed-call record stores the cleaned number.